The test caller always deletes "Velarix.ini" before starting the converter, so every check runs against a clean result file. Real callers may leave the file from an earlier run in place, and nothing tests that case. When the launcher cannot start the Linux program, a caller that kept the old file could read the earlier run's "Transformado" as the outcome of this run. The caller needs an optional mode that leaves the INI file untouched, so the automated check can show that a failed launch does not report a stale success.

Right now wmain requires at least three arguments (PROGRAM, INI, FOLDER), calls DeleteFileW on INI without condition, quotes PROGRAM and every argument from index 4 onward into the command line, starts the process, and prints exit, transformado and waited_ms. Because of the unconditional delete, a run can never see a value left behind by an earlier run. That is the situation the launcher is now meant to handle: before it reports that it could not start the program, it writes "Transformado" 0 beside itself.

I am adding a leading --keep-ini option that skips the delete. I check only argv[1], because an option anywhere else would collide with the converter's own arguments, which pass through unchanged. When it is present I shift the view with rest = argv + keepIni, so program, ini and folder keep their usual positions. The minimum count and the upper bound of the argument loop both subtract keepIni. The loop still starts at index 4 of rest, which means the forwarded arguments are the same with or without the option. I could parse a general option list instead, but one fixed prefix keeps the tool simple and leaves its existing usage unchanged. The usage message and the header comment both need to mention the option.

The edge cases are the short argument lists. "--keep-ini" followed by only two more arguments must be rejected, and "--keep-ini" with exactly PROGRAM, INI and FOLDER must forward nothing extra. The wine-check script, which is where this probably matters, should seed INI with Transformado=1, run the launcher with the option set up so it fails, and confirm the output reads transformado=0 with exit 127.